The menu bar is laid out like a Mac application menu: an "&Vornick" menu holds About, Preferences and Quit, with File, Speed, Output and Help after it. On Linux and Windows people expect File, Edit, View, Speed and Help, with Quit under File and Preferences under Edit. Several everyday commands are also missing: starting a run from a typed seed, exporting or copying the board as an image, zooming the view, and showing a status bar. I'd like the bar reorganised that way, with these commands added. Every item should have a clear keyboard mnemonic and no clashing shortcuts.

Right now the header mixes two things. It declares the row table, where each row's `menu` is a core MenuId, 0 for the application menu, or a made-up `kHelpMenu` of 1. It also declares the Qt class `QtMenuStates`, which builds the menus and keeps actions in a hash keyed by `menu * 100 + item`. So where an item appears is tied to the core's menu id. Moving "Save Seed" or folding Output into View would mean changing the numbers the core knows items by. Adding commands that the core has never heard of means inventing more fake ids. The header also pulls in Qt, so the table can't be checked in a plain unit test.

I want to separate "where it is shown" from "what it carries". A small `BarMenu` enum names the five bar menus in display order, and `bar_menu_title` gives each title with its mnemonic. Each row then stores its `BarMenu` and the title. It also stores the precomputed 32-bit `choice`, built in the table with `menu_choice` from the core's menu id and item number, so those numbers stay stable wherever the item sits. Application commands have `choice` 0 and a non-`kNone` `AppCommand`. Separators have a null title. I could extend the old int16 scheme with more pseudo-ids, but that keeps overloading the core's id space, and it still wouldn't let an item move between menus.

`AppCommand` grows to cover seed entry, export, copy, zoom in, zoom out, actual size and the status bar toggle. Zoom in needs two keys, Ctrl++ and Ctrl+=, so rows get an `alt_shortcut`. `mnemonic_of` has to treat "&&" as a literal ampersand and lower-case the letter. It should return 0 when there is no mnemonic, including for separators. The Qt code leaves this header. `QtMenuStates` probably moves to its own header and source with the same `action` and `command_action` accessors, since the app still calls them. The app then sends all commands to one `run_command` switch.

Tests should cover a few things. Every row with a title has a mnemonic that is unique within its menu. `mnemonic_of` handles "&&", a missing '&' and null. No two keys anywhere in the bar are the same as Qt parses them. Zoom in carries both keys. Every core item still carries the same choice it had before.